The test pilot never remembers that it has fought through zone 0's second alien node. Without that, it keeps steering back to that node to free the friendly aliens instead of moving on. The pilot must record that the ambush there is done, so its alien errands end properly.

Today Tally in CPilot only tracks whether a flight in the current zone came back to the map. It resets foughtInZone when the zone changes. It sets foughtInZone when the mode goes from 0 to 1 while the zone stays the same. Nothing notes which kind of node that flight was at. The map's alien errand logic now sends the ship to zone 0's second alien node only while the plan says the ambush has not happened yet. So the plan needs an alienAmbushDone flag that gets set at the moment a fight ends at that node.

I set it in the same branch that marks foughtInZone, when the current node's kind is ZONE_NODE_ALIEN_2. That means including the zone kinds header. view.node may be negative or past the end, so I check it against the bounds of view.nodes before indexing. Unlike foughtInZone, I don't reset the flag when the zone changes, so it stays set once it is earned. A test should fly to that node, return to the map, and check that the errand no longer picks the node.